When a serial port fails to open, the window hangs until the system has listed every serial port present, just so the warning can name them. Opening a port that does not exist should fail at once and never keep the window waiting. The warning may name the ports as they were listed a moment earlier. If no listing has come in yet, the failure should say that the ports present are not known, rather than show an empty list.

Today both failure paths in SerialLink::open, the empty device name and the QSerialPort that will not open, build a PortOpenFailure whose present list comes from PortMap::presentPorts(m_settingsFolder). That function walks listPorts(settingsFolder) right there, on the caller's thread, which is the window's, so every failed open pays for a full enumeration. I'll give SerialLink a PortWatch member, built from the same settings folder. From the test's expectation it probably starts listing soon after creation, on a thread of its own. presentPorts then just filters a list it is given (number > 0) instead of listing itself. Both branches move into one failToOpen helper. It fills the failure from m_portWatch.latest(), records hasListed() in a new presentKnown field, and asks the watch to refresh so the next failure sees a newer list. I do not list synchronously as a fallback when nothing has arrived yet, because that would bring the wait back. An empty list with presentKnown false is the honest answer.

The header needs the portwatch include, the member, the helper declaration, and a portWatch() accessor so tests can reach it. Whatever turns the failure into a warning should probably check presentKnown, and that still needs a look. The existing warning test for port 97 must now wait until the watch has listed before it sends, or the warning would have no ports in it. A test that fails before any listing should pin down that presentKnown stays false.